Filtering a large list of strings against many substrings is slow in `tessavor.prod.Prod.Filter`. Every item is tested against every part through the generic containment protocol, so the cost grows with items times parts. Typical calls pass plain lists or tuples of plain strings and are much slower than they need to be. The filter should get faster on that common case. Results must stay exactly the same: same items in the same order, the same errors and tracebacks (including StopIteration becoming RuntimeError), and the same behaviour when containment checks run user code that mutates the inputs.

Right now `filter` walks `string` and, for each item, `item_test` walks `substr` and calls `PySequence_Contains(item, part)` until one part hits. Every pair goes through the full protocol dispatch, even when both sides are exact str. The general walk also makes no use of the fact that the same set of parts is tested against every item. For a list of a few hundred paths and a few dozen fragments, that is many small, generic calls where one preprocessed multi-pattern search per item would do.

I plan two layers. The cheap one is that when item and part are both exact str, I call `PyUnicode_Contains` directly instead of `PySequence_Contains`. That helps every path, including the general walk. The bigger one is to build a `SubstringMatcher` over the parts once and run it over each item. The matcher only makes sense when nothing can run Python code while it works. So I limit it to an exact list or tuple for both `string` and `substr`, with every part an exact str. It serves only the leading run of items that are exact str. Under those conditions neither sequence can change during the loop, so I can read items with `PyList_GET_ITEM`/`PyTuple_GET_ITEM` and borrow them without extra references.

Building a matcher has a cost, so small inputs should skip it. I gate it on at least `kMatcherMinItems` items and at least `kMatcherMinPairs` item-part pairs. Below either limit the function returns start index 0 and the per-pair path handles everything. `build` can also decline by returning 0, which again means starting from 0. A negative return is a real failure, and I report it with a traceback entry at the setup line, 94.

I considered just running the old walk for everything after the matcher's prefix, but the walk starts from the beginning. So the remainder goes by index from where the matcher stopped. Once a non-str item appears, its `__contains__` or a part's comparison can run arbitrary code and may shrink or grow the list. That is why the loop re-reads `Py_SIZE(string)` every step, as list iteration does. It also takes a strong reference to each item for the duration of `consider`, so the item cannot be freed under the test. Pulling the per-item test and append into `consider` keeps the traceback lines (`kTestLine` for test failures, `kWalkLine` for append failures) identical between this path and the generic walk, which stays in use for every other input type.

The edge cases I care about come next. `PyUnicode_READY` can fail on a legacy string. I clear that error and stop the matcher there, and the item then goes to the general path. That path should hit and report the same error through the normal containment route, though I should confirm it really does. Item order must be preserved, because matcher hits and later hits append to the same result list in sequence. A mixed sequence such as strings, then an int, then more strings must have the matcher handle only the prefix. An empty `substr` falls below the pair threshold, so it never reaches the matcher. An empty-string part should match every item; I still need to check that the matcher agrees.

Tests should compare the result against the pure-Python generator expression across several cases: both sides below and above each threshold, list and tuple inputs, subclasses of str or list (which must take the generic path), non-str items mid-list, and a custom item whose `__contains__` mutates the outer list. They should also pin that a StopIteration raised in a containment check still surfaces as RuntimeError with the original as context, and that traceback entries name line 96 for test failures.